Every temperature is in degrees Celsius today, and every thermocouple EMF is in microvolts. Users want to read and enter temperatures in °F or K, and EMFs in mV. The mode descriptions and unit captions in the window still say "°C" and "µV" whatever the user picks, so they need to follow the chosen units.

At present each entry in kModes carries a fixed unit and a fixed description string, for example "EMF in microvolts (µV) to temperature (°C)". The temperature field's caption comes from kTemperatureUnit, which is also fixed. Once a temperature unit and an EMF scale can be chosen, these strings go stale. Adding a variant per unit combination to the table would multiply the entries. So I'm dropping the unit and description fields from ModeInfo and building the description on demand with ModeDescription(mode, units). It takes its wording from units.emf and from UnitSymbol(units.temperature).

A sentence-initial word is capitalised only when the mode starts with temperature or resistance. The EMF phrase is left as written, already starting with "EMF", which keeps today's wording. Upper-casing the first byte is safe because each phrase starts with ASCII. The switch covers all four modes, with an empty fallback. A test should pin down the exact text for every mode under Celsius/µV, and also check that F, K and mV come through. The window's captions, the unit frame and the CLI's --unit and --emf-unit options also need wiring to use this.